Releasing a spin lock finds and removes it from the thread's held-lock list using reverse iterators and a base() conversion. That conversion is easy to misread and hard to check by eye, and it is the only reason this file needs the standard algorithm header. I want the same release behaviour in a form that is plainly correct on inspection.

ReleaseLock searches self.heldLocks from the newest entry back with std::find over rbegin/rend. If the lock is missing, or the lock word is not Owner(self), it reports SpinLockNotHeld and returns false. Otherwise it pops the back when the match is the last entry, and erases std::next(it).base() when it is not. That off-by-one between a reverse iterator and the forward position it refers to is the fragile part. I'll replace it with a plain index loop. I start at held.size() and step down while held[at - 1] is not the lock. After the loop, zero means not found, at == size() means the newest entry, and anything else erases held.begin() + (at - 1). With std::find gone, the <algorithm> include can go too, though I should check that nothing else in the file still relies on it.

The edge cases match the current code. An empty list gives zero and reports the violation. If a lock appears twice, the search still stops at the newest copy. The ownership check and the release store stay as they are. A test should cover four cases: releasing the most recent lock pops it, releasing an older lock out of order removes exactly that entry and leaves the rest in order, releasing a lock that is not held reports SpinLockNotHeld, and releasing from an empty list does the same.